The critical water level window's graph only marks the first point with the least Fs. It does not show the level the selected case is actually worked at, which is its state's critical level, or that case's own least point. The user cannot see on the graph, or read beside it, which level the stability calculation uses and where the case is weakest. The window should mark both points and name them in lines under the list. The report graph stays unchanged.

The single DrawWlvlGraph builds the WlvlGraph, clears the canvas, draws the frame and curve, and marks g.points[g.least] with the white circle and leaders. The stability chapter calls that form, and so does frmWlvl, so the window has no way to ask for other marks. I am keeping that signature for the report and adding an overload that takes a small WlvlMarks struct. The struct holds the worked level and an optional own point, with X as Fs and Y as level. The shared frame-and-curve work goes into a helper in the .cpp. A flag on the existing function would also work, but the window needs data rather than a mode. The header also needs `<optional>`.

For the edge cases: the worked level is matched against the usable points by level, and the first match is filled black. If no usable point sits at that level, a dotted line runs across the graph, but only when the level lies within the level axis. The own point gets the white circle only when it lies on the curve and is not the worked point. Otherwise one point would be drawn twice.

Somewhere outside the graph code, the window also needs to build the marks and the text lines (probably through a WlvlMarksOf), and it needs a label to show those lines. A test should pin the two circles with their brush colours and positions. It should also check the dotted line at an unmatched level, and that nothing is drawn for a level off the axis.